Three test files that drive the mediahost program each carry their own copy of the same plumbing. One copy runs the program through the shell and captures its exit code, stdout and stderr. Another reads a whole file as text, and a third counts newlines. The copies have already drifted. The selfcheck/help test names its exit-code field exit_code while the others use exitCode, and the line counters are written three different ways. Tests that run programs should share one helper that behaves the same everywhere, so later fixes only have to be made once.

Right now the help/selfcheck test defines a local Outcome struct with an exit_code field. It also has a Slurp helper that reads a file through an ifstream into a stringstream. Its Mediahost function builds a quoted shell command, sends stdout and stderr into files in a TempDir, runs it with std::system, and decodes the status with WIFEXITED/WEXITSTATUS, giving -1 when the process did not exit normally. Lines counts newlines with a hand-written loop. The register test and the lossless play test carry near-identical copies. They use exitCode and std::count, and the play test also uses Slurp to check that a pre-existing WAV still reads "old".

I'll move this into the shared test helpers, next to ReadFileBytes and TempDir, rather than into one test file that the others include. Those helpers are already linked into every test, and TempDir already lives there, so the runner can create its scratch directory without reaching anywhere new. I'll add ReadFileText, a CommandOutcome struct (exitCode, out, err), RunProgram(program, args), and CountLines. RunProgram quotes the program path itself but takes args as shell text the caller has already quoted, which is the contract the current copies follow. The play test's Quoted helper stays as it is. ReadFileText keeps Slurp's quiet behaviour: an unreadable file gives an empty string and does not fail the test, unlike ReadFileBytes. That matters because a run that writes nothing still leaves empty capture files, and callers compare against "".

Each test keeps a one-line Mediahost wrapper that forwards MEDIAHOST to RunProgram, plus a using-alias Outcome = CommandOutcome, so the call sites hardly change. The exit_code spelling in the selfcheck test becomes exitCode to match the shared struct. The Case table's own exit_code member there is a separate field and stays as it is. Lines becomes CountLines, and Slurp in the play test becomes ReadFileText. The sys/wait.h, fstream and sstream includes drop out of the test files. The helper source gains sys/wait.h, algorithm and sstream. The play test still needs fstream for its own file writing, so that include stays there.

No new behaviour comes in, so the existing assertions are the check. Selfcheck should print six lines and pass, help and errors should give one-line stderr with the expected exit codes, register failures should likewise give one line, and a failed play should leave the old WAV content untouched. If all of these still pass with the shared helper, the consolidation kept the old semantics, including -1 for an abnormal exit.